When the logger writes to a file it creates the file with mode 0644, so every local user can read the log. Logs can hold details of the router's activity, and the project's other state files are created owner-only. A newly created log file should come out owner-only (0600) whatever the umask, and the test should pin that.

The file-output test sets the umask to 022, starts a logger on a fresh path and expects the new file's permission bits to be 0644. That setup cannot tell a logger that asks for 0644 from one that asks for 0666 and lets the umask trim it. The creation mode the logger uses has to become 0600. The test must then run under a umask of 0, so any group or other bit the logger still requests shows up and fails the check, which expects exactly 0600.

The rest of the test stays as it is. The output is still appended to, never truncated, and still carries no time field unless timestamps are on. The comment above the test changes its wording from "created 0644" to "created owner-only". I only pin the mode of a file the logger creates itself. Whether an existing log file that is reopened keeps its current mode still needs a look in the logger's open path. I also need to check that nothing else opens the log file with its own mode, for example a reopen on rotation. Those paths would need the same owner-only mode.